When a codec rewrites a file, we don't check for hazards that lose data or break silently. Another program may be writing the file. It may have other hard links that keep the old content. It may be too large to fit in memory. A touched-back modification time can also slip past the change check. We need a rewrite to refuse cleanly with nothing changed on disk, and to let read-only checks load a file without disturbing its access time.

Today TMemoryStream::LoadFromFile just calls ReadWholeFile and keeps the data and the TFileIdentity, which is device, inode, size and mtime. Nothing keeps hold of the file between the load and the replace. A writer that sets mtime back can fool the identity check. The link count is never recorded. The buffer comes from make_unique_for_overwrite, so a huge file throws bad_alloc rather than a FileError the user can read. The file layer now offers HoldAndReadFile, which returns a TFileHold inside TFileContent along with the link count, and ctime is part of the identity. The stream should load through that by default and keep the hold in a unique_ptr. The hold must live until the replace, because Clear drops it.

Holding is right for any file a codec will rewrite. It is wrong for checks that only inspect a file, which is why those get LoadQuietly: no hold, and ReadWholeFile with keepAccessTime so the atime stays put. Clear must also reset FLinks to 1. Callers that pass the stream to the replace step probably need to read Hold() and Links(), and that still needs a look. Tests should check that the hold is gone after Clear, that Links reports a hard-linked file's count, and that LoadQuietly leaves atime alone where the system allows it.